When a dictionary goes missing, the program reports it and ends right away. Any text typed into the collected-text box just before that is lost, because its delayed write never happens. The latest box contents should be saved before the program exits.

Today main registers ReportMissingDictionary directly as the missing-dictionary reporter. The comment I'm adding records that the program ends right after that report. The collected-text keeper writes the box on a timer a moment after each change, and again in its destructor. An abrupt exit runs neither path, so the last edit is dropped. I can't reach the keeper instance from main. So the keeper gets a static WriteActiveNow that writes whichever keeper is running. The reporter becomes a lambda that reports the missing file first and then calls WriteActiveNow. The keeper tracks itself in a static pointer. It sets the pointer in its constructor and clears it in its destructor only if it still points to itself.

The keeper also writes on the application's commitDataRequest, which covers a session logout. The test should check three things. After a change, WriteActiveNow puts it on disk at once without waiting for the timer. A later change is still written when the keeper is destroyed. Calling WriteActiveNow with no keeper running does nothing and does not crash.